The bordered test document's centred, half-width table declares its table look only through the explicit firstRow and noHBand attributes. Word also writes the legacy hexadecimal w:val on tblLook, so the fixture should carry it too, keeping the test close to real Word output.

BorderedDocumentParts builds a test document that includes a three-column table styled LightGrid, 2500 pct wide and centred. Its tblLook currently sets only w:firstRow="1" and w:noHBand="1". Word-saved files usually write the older w:val bitmask alongside these attributes, so the fixture is less realistic than it could be. I add w:val="0220", which I believe encodes the same two flags as the attributes. The other values in the tblPr string stay the same, and the table still has 3 columns.

I am not changing the explicit attributes, because they still carry the intent. The two forms agree, so the expected output for this table should not change. I still need to check how the reader treats tblLook when both w:val and the attributes are present, and whether any assertion on this table's banding or first-row styling depends on that. The string now runs long, so I split it across two literal lines. The existing expectations for this document should pass unchanged, but that does not confirm the two forms agree.